When the update history or the receipt queue cannot be written, the warning lines are always in English. A French-speaking operator should get them in the run's language. The history itself has to stay in English so that scripts and auditors can still read it.

Today HistoryRecorder keeps history_warned_ and queue_warned_ so that it warns once about a history or queue it cannot write. Those warnings are probably fixed English strings. RecordSettings has no way to say which language the operator uses. Meanwhile HistoryWriter, the batch and station settings, and PortAttempt are gaining a language for their error lines, so the recorder would be the one place still speaking English. I'll add a language field to RecordSettings, defaulting to platform::kEnglish so existing callers behave the same. The recorder copies it into a language_ member, and its warnings use the paired French and English text from platform/words.h, as the writer does.

I'm not localising the history lines themselves, because they must stay readable by scripts. Whoever builds RecordSettings, probably PortAttempt, still needs checking so it passes its language_ through. A test should check that the French warning appears once under kFrench and the history record stays in English.